The project and routing tests each capture log output through their own helper that lives under the project tests. Routing tests reach into the project test folder for it. I want all of these tests to share one log-capture helper from a common foundation location. Then test support isn't duplicated or tied to one suite.

Right now this file includes "messagecapture.h" from the project test directory. In DamagedTextsGiveNullShapesQuickly it opens a MessageCapture scope around the damaged-text decoding. The routing manager tests include the same helper as "../project/messagecapture.h", so that suite depends on the project suite's internals. The cleaner fix is a single capture helper in a foundation test location that every suite includes the same way. Copying the helper into each suite would also work, but it would let the copies drift apart. Here I switch the include to "../foundation/foundationlogcapture.h" and the local to FoundationLogCapture.

The capture is only used as a scope in this test, so nothing about its behaviour matters here beyond silencing or recording output. Other test files, such as the project model, project I/O, netlist reader and routing tests, need the same rename. They also rely on contains() and joined(), so the new class has to keep those with the same meaning. The build files still need a look so the foundation helper is compiled and linked into each test target. The old messagecapture files can then probably be dropped. The existing assertions on captured messages are enough of a check that capture still works.